The stereographic projection keeps its own private helper for "a parameter changed: reconfigure PROJ and rebuild the description", and builds the "Origin: lat, lon" description line by hand. The conic projections carry the same helper and the same line. This copy-paste should go: every projection should share one behaviour and one text. The setters must still return true and the descriptions must read exactly as before.

Today GxStereographicProjection::Changed calls SetProjection, then UpdateInstanceDesc, and always returns true. SetOriginLatLong, SetScaleLat and SetScaleK0 return its result, so they return true even when PROJ rejects the new parameters. The documented contract is that the refusal shows up in conversions. The conic family has the same private helper, so I want to move it up into GxProjection as a protected member. Since it lives in the base, it should report what SetProjection returned and not hide it. The stereographic setters then discard that result and return true explicitly, with a short comment, so the contract stays put. Passing the result through would quietly change what callers see. I drop the private declaration from the header, and the header now includes GxProj4Projection from its non-detail location and derives from it without the detail namespace.

The shared helper rebuilds the description before it reconfigures, which reverses the current order. That only matters if UpdateInstanceDesc reads state that SetProjection produces. It appears to read only the parameters and the ellipsoid name, but I should check that. The origin line moves into a shared static helper with the same "Origin: " prefix, the same ", " separator, and the latitude and longitude flags. The K0 and scale-latitude branches stay as they are. Tests should pin the exact description text in both the K0 and scale-latitude modes. They should also confirm that each setter returns true when PROJ refuses its input, and that conversions fail afterwards.